Some side-file kinds may have no open or header error message, and the rescue side-file writer tests build strings straight from those pointers. When a message is absent, the tests crash instead of failing. They should report the mismatch cleanly so a gap in the kind table shows up as a readable failure.

In the copy test, `expected` is built from `missing ? s.Kind()->OpenError : s.Kind()->HeaderError` as a plain `char*`. If a kind leaves either field null, constructing a `std::string` from it is undefined and usually crashes the whole test binary. That hides which kind is at fault. In the load test, `s.Kind()->OpenError + name` builds a string from a possibly null pointer before the comparison, with the same risk. I am assuming, since I can't confirm it from here, that some kinds in the table can legitimately lack one of these messages.

For the copy test I keep the chosen pointer in a local and substitute a visible placeholder, "(no message)", when it is null. The `EXPECT_EQ` then fails with a readable diff instead of crashing, and the other kinds still get checked. In the load test the message only matters when concatenated, so an `ASSERT_NE` against nullptr is enough: it stops the test with a clear failure. The Rescue Data Container special case keeps its own expected text and is not affected.